When the program is told to end by a signal, starting the local score server still goes ahead. It launches the server and then keeps polling the server's address until it answers or the start-up wait runs out. A program that has been asked to end should start nothing new and should not sit waiting for a server.

Today EnsureLocalScoreServer parses the host and port and returns only when the address is missing, is not a loopback host, or already answers. Otherwise it starts the server and calls WaitUntilAnswering. That function loops on AnswersNow and pauses ProbeIntervalMs between tries until LocalServerStartWaitMs has passed. Nothing in this path looks at KitStopRequested. A stop signal that arrives before or during start-up therefore still spawns a server and can hold the program for the whole wait. The KClock::Wait in the loop is a plain pause, which still runs its full length once a stop is requested, and the loop condition would just spin again.

I return at the top of EnsureLocalScoreServer when a stop is already requested, so no server is started. I also add KitStopRequested to the polling loop's condition, so a stop that arrives mid-wait ends the polling at the next check. A server that was already launched is left running; whether it needs tidying up still needs a look. A test should set the stop signal and check that no server is started, and that a wait in progress ends right away rather than after the full start-up wait.